The Blink command stays greyed out even when an image window is open, so users cannot blink between the open images. Blink should be enabled like the other image tools, and its dialog should list the images currently open in the program.

Today the main frame enables aperture, positioning, crop, graph and hide-marks for an open image, but ID_BLINK stays disabled. The image window has no way to learn which other documents are open, and only the frame knows that. So blinking cannot work from inside a single window. I'll give CMainFrame a const method that collects the open images as BlinkSource entries, a struct forward-declared in the header, plus <vector> for the return type. In WatchFrame, where each child's callbacks are already wired, I'll hand the image window a lambda that calls it. This is the same pattern SetToolDialogClosed already follows.

I prefer a callback over a snapshot taken when the frame is watched, because documents open and close afterwards. The list has to be read when the dialog opens. A closed document must not linger in the list; how closing interacts with IsAnyBlink still needs a look. The existing bar test should now expect ID_BLINK enabled alongside the other tools once a document is open.